The tiling and reduction records in the public header spell out the same field lists over and over. The polyline and polygon division in-records, the two out-records, and the four reduction records each restate their shared fields, and each carries its own per-field offset comments. An edit to one copy can silently miss its sibling. The byte layout is a wire format that hosts fill by offset, so that kind of drift matters.

I want each layout written once and documented once, in one place that covers both variants. Every record must keep its field names, order, offsets and sizes exactly as they are today.

Today the header defines eight record structs field by field. tag_division_in_t has point_num, part_num, the four grid fields in rectangle_t order, col_num, row_num, then part_points, x and y, for 56 bytes. polygon_division_in_t repeats all of that and adds z at 56, for 64 bytes. The out-records start with x and y. The polygon out-record then inserts z, and part_points, shape_parts, part_col, part_row and the three counts follow, for 64 and 72 bytes. The four reduction records are point_num, part_num, part_points, x, y, plus z for polygons. Every field has an offset comment, and the polygon copies often carry bare offsets with the meaning only on the polyline copy. The duplication is the whole problem: there are four near-identical blocks per family, kept in sync by hand.

A nested common struct is the obvious alternative, but it would rename every access path (out->common.point_num), break host code and the offsetof checks, and make the records no longer flat. It also cannot express the out-records, where the polygon's z sits in the middle, between y and part_points. C has no inheritance. So I will use preprocessor macros for the shared runs. For division in-records, one macro covers everything through y, and polygons append z. For out-records, the macro covers only the tail from part_points to shape_num, so each struct writes its own leading pointers (x, y, or x, y, z). A third macro covers the reduction records. Each macro leaves off its final semicolon so the use site supplies it. I will undef all three at the end of the section so they do not leak into files that include the public header.

The per-field comments move into one table per family at the top of each section. For the out-records, the table gives two offsets per field (polylines / polygons) and notes that z shifts every later field by one slot. It also notes that the polygon out-record's last 4 bytes are padding. Facts that lived only in the polygon comments have to survive the move: each part is an independent ring and never a hole, z is a truncated point code that marks whole-tile pieces, and polygon part_points includes the closing point.

The subtle edge cases are in declaration syntax. The grouped pointer declarations need a star on every name (int *part_points, *x, *y), or the later ones quietly become ints and every offset after them moves. Field order inside the macros must match the old order exactly. Each int field must keep its place relative to the pointers so that no new padding appears. Standard layout and trivial copyability are unaffected, since the fields are identical.

The binding code's static_asserts currently restate every offset for every record. They can become small templates shared by a family: one division-in layout check applied to both in-records, one division-out check parameterised by the byte shift that z introduces, and probably one reduction check. That way the checks are not duplicated either. The division records' shared use elsewhere, such as write_pieces and the array-growing helpers, is probably worth unifying alongside this, but this header only has to keep the layout.

The checks that matter are at compile time. They must pin sizeof of each record (56, 64, 64, 72, and for reduction 40 and 32) and every field's offset, including z at 56 for the polygon in-record and at 16 for the polygon out-record, with later out fields shifted by 8. They must also pin the sizeof(int) == 4 and sizeof(int*) == 8 assumption. I also want the header to compile as C to confirm that the macros expand cleanly there.